Closing a message box, or coming back from another program, re-runs a screen's activation handling today. That can refill the fields the user is in the middle of editing. Activation and deactivation should fire only when the user moves between the program's own screens, or when a screen is hidden.

Right now TamselForm::event calls Form_Activate on every QEvent::WindowActivate and Form_Deactivate on every WindowDeactivate. Qt sends both events whenever a message box opens and closes, and whenever focus leaves for another application and returns. So each trip through a box re-runs Form_Activate, and if a screen reloads its fields there, it wipes what the user typed. I will keep the activation tied to the program's screens, not to the window focus: a function-local static QPointer holds the screen activated last. WindowActivate only counts when it names a different screen, and then the previous one gets Form_Deactivate first. WindowDeactivate no longer triggers anything. QPointer clears itself if that screen is destroyed.

One edge case is a screen that is hidden while current. It needs a hideEvent override that clears the pointer and calls Form_Deactivate. Otherwise showing it again would not re-activate it. The header comments also need rewording to match the new meaning. Subclasses that counted on deactivation for message boxes should probably get a look. Tests should pin four things: a box round-trip leaves Form_Activate uncalled, switching screens calls deactivate-then-activate once each, hiding deactivates, and re-showing reactivates.